Several test fixtures each build their own scratch directory under the system temp folder, each with a different naming scheme. Some use the process id, some the random seed, and one reuses a single folder for every test. Each fixture also does its own cleanup. The path-handling tests should get a fresh, isolated folder per test and cleanup without duplicated setup code, matching the other fixtures.

Today the FileTestsFolder fixture builds m_root itself. It joins fs::temp_directory_path() with "velmora-paths-", the pid from getpid(), and the current test name. It then calls remove_all and create_directories for a "2DIcon" subfolder, and TearDown removes the tree again. Its own Write helper opens an ofstream at m_root / name. The draw, image, DIB and picture-shape fixtures repeat the same pattern with slightly different names. The picture-shape one keys only on the pid, so every test in that fixture shares one folder. The fix is a single shared TempFolder helper under support/ that creates a unique folder when constructed and removes it when destroyed. It exposes Path() and a Write(relative, bytes) that I expect to create parent folders. I still need to confirm Write does that, since "2DIcon/L1.dxf" relies on it now that the explicit create_directories for 2DIcon goes away.

With this, the file no longer needs <filesystem>, <fstream>, <unistd.h>, the fs alias, TearDown or m_root. At() keeps returning the same string form, Path().string() plus "/" plus the relative part, so the case-insensitive lookups that depend on it should behave as before. The non-ASCII name "圖.bmp" must still be written with the right bytes. The existing tests are the check: FileExists has to find "2DIcon" as a folder, and Plan.DG6 has to hold five bytes.